Rendering text that has many EXT codes is far slower than it should be. For each code, the HTML renderer searches the rest of the buffer for the next ATR, so a page full of EXT codes with no ATR takes time that grows with the square of its length. Rendering should stay linear in the input, with the output unchanged.

Today `skip_codes` loops over what is left of the bytes. Each time round it runs `scan::find_byte` for `iscii::kAtr` over the whole remainder, then searches only up to that point for `iscii::kExt`. It hands the text before the code to `scan`, then drops the code and the byte after it. When ATRs are rare and EXTs are common, every EXT pays for a search to the end of the buffer. My fix is to remember where the next ATR is and search for it again only when the cursor has moved past it. The EXT search is then bounded by that remembered pointer. I walk raw pointers `p` and `end` instead of trimming the string_view. Each stop still lands on the earlier of the two codes, and if neither is found, `find_byte` returns the bound, so the rest is scanned and the loop ends.

Some edge cases need care. An ATR sitting in the byte skipped after a code leaves `next_atr` one before the new `p`. The strict `next_atr < p` test catches that and searches again, while an ATR exactly at `p` is kept. A code in the last byte still sets `skip_next_byte_`. Since `special + 1 < end` before advancing, `p` never passes `end`. Tests should pin down four things: a long run of EXT codes with no ATR, an ATR right after an EXT, a code in the last byte carried into the next piece, and mixed ATR and EXT giving the same output as before.